The game can only be played with keyboard and mouse, and a plugged-in game pad does nothing. Pad buttons (face buttons, Back, Start, the d-pad) and the left stick's horizontal motion should reach the screens as input events, like keys do. Screens should also be able to tell when a held key is let go, so they know what is still held down.

Right now ZoInputEvent::Translate turns kKeyDown and kChar into keyboard events carrying the low byte of wParam in key. kKeyUp is swallowed: it returns true but leaves the record as "no event", because the screens expect that. So nothing records which key came up, and pad messages fall through the switch entirely. The platform layer will send pad button down, button up and stick messages as codes in the application range. Button messages carry a pad button number in wParam. The stick message carries the left stick's x as a signed value from -1000 to 1000.

I am folding the two pad button messages into the existing key case so they share message and key. The device is set to pad instead of keyboard for those two. Key up stays "no event", so the screens keep their current behaviour, but it also stores the virtual key in a new releasedKey field, and Clear resets that field. For the stick, wParam is reinterpreted as signed before dividing by 1000, so negative values survive the unsigned transport. Clear does not reset the stick, so the last value carries over to later events. Tests should pin down each pad message's device, message and key, a stick message at -1000 giving -1.0, and key up setting releasedKey while leaving message at kNoMessage.